The JSON cursor copies every string it reads into a decode buffer, even when the string has no escapes. A store is megabytes of plain strings, so reading it is slower than it needs to be. Plain strings should be read quickly and without copying, with errors still reported where they occur.

Right now `string()` clears `decoded_` and appends each plain stretch into it, stepping one byte at a time. Both `key()` and the string scalar's text then point into `decoded_`. For the common case with no escapes, that is a full copy of bytes already sitting in `text_`. My plan is a `string_` view that refers to the text slice itself while no backslash has been seen. I switch to `decoded_` only at the first escape, clearing it there and not on entry. `key()` and `scalar_.text` then return `string_`. To skip plain bytes faster, I scan eight bytes per word for a quote, a backslash, a control byte or a high-bit byte, then finish byte by byte. Every byte the scan stops on goes back to the existing per-character checks.

Lifetime is the edge case. A view into `text_` lives as long as the input, but a view into `decoded_` is only valid until the next read, which matches the documented contract. I don't change the error paths. A test should run lengths of plain bytes from zero to past a word boundary, placed before an escape, a `\u` sequence, non-ASCII UTF-8, a control character, a bad escape, invalid UTF-8 and EOF. It should check the decoded value and that the error column is exact.